Registering a script functor on a component today always puts it on the heap behind a shared pointer, even when the functor is just a few plain bytes. Small trivially-copyable functors should live with the Lua closure itself, so registration stops costing a separate heap allocation and shared ownership for them.

Today RegisterNewFunctor bails out when GetState() is null, and otherwise always builds the functor with std::make_shared and passes it to RegisterFunctor, which pushes it into functors_. That is one allocation holding a shared_ptr control block together with the object for every registration, even for a functor that is just a captured pointer or two. I want to branch at compile time: when OrvCall::kFunctorFitsUpvalue<Functor> holds, I construct the functor by value and hand it to OrvCall::RegisterFunctorInUpvalue together with the state and the name. Its bytes then go into the closure, and the closure keeps it. Larger or non-trivial functors stay on the existing shared_ptr path. I keep the state in a local so I read it once and the null check still comes first.

In the upvalue path nothing lands in functors_, so the lifetime of those functors belongs to Lua. Their memory is now freed with the state, and the allocator's move to an arena whose Free takes the old size probably helps there. The trait has to reject anything with a non-trivial destructor, because that destructor would never run. Tests should check that a small functor is callable from Lua, that a large one still goes through functors_, and that nothing is registered without a state.